When a project is saved and reopened, any tile the user painted in the tile layer underneath a placed block is lost. On load, those cells always come back as tile 0. Edits can now write the tile layer under blocks, so saved files should bring those cells back exactly as saved. Older files must still load as they always did, with tile 0 there.

Today, once all maps are read, readProjectFrom calls map->redrawAnimations(blockSets) on every map. That redraw leaves tile 0 in the tile layer wherever a block sits, whatever the tilemap entry held. Files written so far depend on this, so I can't just stop clearing. An old file may hold stale data in those cells that never showed before. The file itself has to say which behaviour it expects. writeMap will always emit a keepsCellsUnderBlocks mark set to true. readMap will read it with fields.flag, defaulting to false. Maps that carry the mark are collected in a new set on ProjectReading, keyed by map id. The final redraw loop then picks Map::CellsUnderBlocks::Keep or Clear for each map.

I record the id only after uniqueDocumentId has assigned it and the map has been added, so a renumbered duplicate is still matched correctly. A test should cover three cases. With the mark absent or false, the cells under the block load as 0. With the mark true, they load with the stored tile. The cells outside the block and the object layer's block tiles stay as saved in every case. Writing the map back out always emits the mark as true.